vorn-decode decodes only against an empty user lexicon and at one fixed time for every line. So it cannot show how learned words change the first candidate, and it cannot show whether a change to how learned words are scored or ranked over time leaves the decoder's output unchanged. I want to run it over a real user directory, read the way the engine reads it, with a `--user-dir` option. I also want the time to move forward by a fixed step per line with `--clock-step`. The output must stay deterministic, and the default output must stay exactly as it is today.

Today `run` builds its lexicon with `UserLexicon::in_memory()`, so every learned-word lookup comes back empty. Every `decoder.decode` call also gets the same `kNowMs`, so time never passes between lines. That was fine for measuring first-candidate accuracy of the system dictionary alone. It is useless for checking work on the learned side. There, ranking now leans on per-list stamps and on scores that are known to hold only until some time (`stable_usage_score`, the rank memory), and the decoder now asks for learned words through `lookup_exact_into`. With an empty lexicon none of that code runs. With a frozen clock, no remembered score ever reaches the end of its stable window. A before-and-after comparison has to feed the decoder real learned entries and a clock that moves.

For the lexicon, I open the directory with `UserLexicon::open`, the same call the engine uses, rather than reading a snapshot file some other way. That way the decoder sees exactly what a user's session would see. The catch is that opening may compact the directory's files. I say so in the usage text, along with the fact that nothing is learned: the tool only decodes and never commits. To keep a single code path, I wrap the in-memory lexicon in the same `Result<UserLexicon, DictError>` type that `open` returns. Then I bind a const reference to the value and pass it into the loop as before. If the open fails, I print the directory and the error's message to stderr and return 1. That matches how a bad input is an error of running rather than of usage.

For the clock I take a fixed base plus n times a step, where n counts lines from 0. I considered the real wall clock, but it would make the output depend on when the tool runs, which defeats comparing two builds. I also considered a timestamp per input line, but that changes the input format that existing corpora use. A step keeps the input as plain compositions and keeps the run reproducible. I turn the `while` into a `for` that adds `clock_step` to `now_ms` after each line. Empty lines therefore count as lines too, which matches the documentation's "the n-th line". The value is parsed with `number::parse_unsigned<std::uint64_t>`, and anything that fails to parse gets a usage error, "--clock-step needs a number".

Both options take a value, so they join the existing branch that checks for a following argument and reports "needs a value". The comment on `kNowMs` changes to mention that the step moves it. The header comment and usage text also change to describe the user directory and the step. The default of 0 keeps every line at `kNowMs`. Together with the empty lexicon when no directory is named, this should leave today's output byte for byte the same.

Elsewhere, the lattice decoder switches from assigning the result of `lookup_exact` to filling its scratch vector through `lookup_exact_into`. That should give the same words and scores. This tool is the way to confirm it over a real lexicon.

A test should pin down a few things. Without the new options, the output should be identical to the output before the change. With a user directory, learned words should appear as candidates where the engine would rank them, and the directory should be left with nothing learned. Two runs with the same step should give the same output. Running with a non-zero step over many lines should give the same output as decoding each line alone at its computed time, which exercises the remembered rankings as scores expire. A missing or unreadable directory, a non-numeric step and a missing value should each fail with the stated message.